Several tests and test programs each build the fake registry file by hand, concatenating the same key paths and value lines. The copies have drifted apart, and one even omits the header and CRLF line endings. Generating this file should live in one shared place, so every test produces the same well-formed registry file.

Today the interval fixture writes registry.reg through FDir.Write. It hand-assembles the "Windows Registry Editor Version 5.00" header, the Quellix\Duzezevovivo key with its "config" value, and the ComPorts subkey mapping COM1 to the pty slave. The same string is repeated in another fixture's WriteRegistry, which also adds COM9, and in two standalone mains. One of those mains uses bare "\n", has no header, and has no blank line between sections. So the format is whatever each author typed, and any change to the layout has to be made in four places.

I'll put a test::WriteRegistryFile(path, configPath, ports) helper in support/RegistryFile.h. It takes the port list as number/device pairs, which covers both the single COM1 case and the COM1-plus-COM9 case. I won't add a helper on TTempDir, because the standalone mains also need this and that would tie the format to the temp-dir type. The helper should probably emit the CRLF form with a header, so the one outlier changes its output. The registry parser therefore needs to accept that form, which the other tests suggest it already does. A check could read back the written file and confirm the config path and each COMn value.